At short sampling intervals such as 0.1 s, recording runs slowly. Every tick rewrites every summary and "Akustik" line edit, and this costs more than the rest of the tick. The boxes only need to keep up at a pace a person can read. They must still end up exact, both while the recording runs and when it stops.

Right now tick() calls showSummary and showAcoustics on every sampled tick. Each call does a findChild lookup for each box and sets its text, even when the text has not changed, and each setText lays the text out again. I'm going to coalesce this. tick() will OR maxMoved/minMoved into member flags and start a single-shot timer of figuresRefreshMs. The timer fires a new public showFigures(), which shows the summary with the accumulated flags, clears them, and shows the acoustics. finish() flushes any pending refresh so the final figures are exact. clear() stops the timer and resets the flags. Boxes will be cached by id in QPointers, and text is written only when it differs.

The test fixture's sample() assumes the boxes are current right after each tick, so it has to call showFigures() explicitly to keep the existing expectations. A new test should pin down that a single tick during a live recording fills 1009, 1002 and the Leq Whole field within a short wait, without stopping the recording. That proves the deferred refresh fires on its own.